When the host layer switches a program off on the program's behalf, the program has no chance to save anything first. That happens on Ctrl+C or SIGTERM, on reaching the GP2X_MAX_FRAMES limit, and on closing the window or pressing Escape. A game whose options the player has just changed loses them. Programs need a way to ask for one last call in their own flow before that happens, so they can save what they would otherwise lose. Ending by itself or through host_power_off should stay as it is.

Today the layer ends the program in several places. checkSwitchOff turns a flag set by the signal handler into host_power_off(0), and pump does the same for SDL_QUIT and Escape. So every path goes straight to the ending with nothing the program can hook into. The whole fix is host_set_power_off_hook together with a single switchOff path that those call sites use. In this file, the probe program needs a "hooked" mode that exercises each path and prints what the hook sees.

From the hook the probe sleeps through host_sleep_us, then reads host_frame_count and host_time_us. That checks that the layer's calls still work from inside a hook and don't trigger a second switch-off, which is what switchingOff guards against. It prints a running call count, so a second "hook 2" line would show a double run. It presents up to five frames and ends at frame 2 or 3 depending on the argument. For "sigterm" it raises SIGTERM, for "poweroff" it calls host_power_off(0), and for "escape" it pushes an SDL_KEYDOWN Escape event. For "return" it returns 0 from main at frame 3, and for "frames" it relies on GP2X_MAX_FRAMES. If the loop ever finishes, it prints "still running" and returns 7.

The test should check several things for each case. The hook line must appear exactly once and only after the last frame shown. No later frame may appear. For "poweroff" and "return" no hook line may appear at all. The exit status must be 0 throughout. The Escape case needs the dummy SDL video driver with a display set so that pump actually sees events.